When the day totals are computed, the user waits while every TOTALES file is forced to disk before any figures appear. The records must still be safe against a crash: another run, or the next start-up, has to find them or finish them. Only the journal needs to reach the disk while the user waits. The table and index files can be made durable afterwards, while the figures are already on screen. A run over a day that changes nothing should force nothing at all.

Today writeDayTotals runs its plan through the totals journal with the default options. The journal, TOTALES.DBF and TOTALES.NTX all have to be on disk before the gate goes, and every one of those syncs sits on the user's wait. The plan only has to be recoverable, and it is once its journal is durable. So I run it with durableLater set. The journal is forced once up front, the records are written in place, and the journal is left marked WrittenEnded until store::settleWritten makes the table files and then the journal durable and clears it.

The risk is a caller that never settles. I have the screen settle right after the figures are shown, with a refresh so the figures are visible first, and again in a guard destructor on every way out, with errors swallowed so the next step on TOTALES or the next start-up deals with them. Any other step that writes TOTALES, such as the terminal totals, has to settle this journal before taking its own step. The test harness helper and the benchmark also settle, and the benchmark times that part apart as "durable_s" so the sync count on the wait stays honest. Other writers of this journal may need the same look.

The test should count syncs per run. On the first run there is exactly one sync during computeDayTotals, and the journal is left WrittenEnded. Settling then returns Finished with three syncs, leaves the journal Cleared and three TOTALES records in place. A second run over the same day syncs nothing on the wait, and settling returns Nothing with no syncs.